The benchmark that measures how fast the COM port takes bytes from a pseudo-terminal defines its own pty pair locally. It opens the pair and makes it raw, points a COM number at the near end through an environment variable, and pours filler from the far end. Other benchmarks that need a pseudo-terminal behind a COM number would have to copy all of that. The pty setup should live in a shared benchmark support place. It should serve any COM number and any fill pattern, so this benchmark and later ones use one version and measure the same thing as before.

Right now the benchmark file holds a TPtyPair class. Its constructor calls openpty and applies cfmakeraw to the slave end. It then sets VEXO_COM plus the file's ComNumber (90) to the slave's name, so the port opens that device. The destructor unsets the variable and closes both descriptors. Pour writes WriteChunk-sized pieces of 'x' to the master until the requested total is sent. It blocks while the terminal's input queue is full, and any short or failed write is simply retried. Near returns the slave descriptor for the raw read loop. Pair() keeps one static instance.

The class hard-wires two benchmark-specific things: the COM number and the chunk contents. Both stop it from being reused. I want the class moved into a benchmark support header, which the file will include. Its constructor will take the COM number, and Pour will take the chunk string to repeat. Pair() then builds the pair with ComNumber, and both writer threads pass a string of WriteChunk 'x' bytes. Taking the chunk as a string lets a caller choose both the piece size and the byte pattern without the helper knowing either. I'm keeping it separate from the tests' own pty helper, which the new terminal test builds from a COM number and drives with Send and Drain. That helper serves assertions, not bulk pouring, and benchmark code should not depend on test support.

The moved code must keep its behaviour exactly. That means raw mode on the near end, the environment variable set before the port opens and cleared in the destructor, and the writes capped at the smaller of the chunk length and what is left to send, so exactly the requested total goes out. Near must still be there for BM_RawReadLoop. The benchmark's own includes for openpty and termios may become unneeded, but the file still calls read and uses std::thread and chrono, so I'll check before pruning anything. The support header must also be reachable from the benchmark build target.

No test pins a benchmark. The check is that both benchmarks still finish one mebibyte per run, and that the rates and the "of_raw" share come out as before. This is only a refactor, so any change in rate would point to a setup difference.